The pending-edit tests can be flaky. After a folder load, or after a road's load finishes, they move straight on to checking the file list. The list's sort may still be running at that point, so checks can hit an unsorted or stale list. The tests should wait until the list actually shows the loaded files.

The open-folder helper takes the operation lock, calls hub().loadFiles and then waitIdle. The road test waits only for loadDidFinish on the hub and then calls waitIdle. Neither one waits for the file view controller to finish sorting. The list presents the load only after its sort has run, so the sort probably finishes asynchronously after loadDidFinish, and waitIdle alone may not cover it. When that happens, whatever the test reads from list() comes from before the sort.

My fix is a QSignalSpy on VLFileViewController::sortDidFinish. I set it up before the load starts so the signal can't be missed. Then I wait on it with the existing waitFor and ASSERT_TRUE. In the road test the wait condition becomes "loaded and sorted", and the existing waitIdle stays after it. That assumes the controller emits sortDidFinish for every load, and that needs a look. Any test that calls the helper and reaches hub().loadFiles then pins down that the list is sorted before its assertions run.